The test helper that binds parameters to a tag returns a two-field record of warnings and parse errors. It also captures standard output, but no test reads the errors half. Tests should get the warning text back directly and compare it with a plain string.

Right now Bind captures both standard error and standard output around setTagParameterList. It files them into a Reports struct, with warnings from stderr and errors from stdout, checks that the given list is empty afterwards, and returns the struct. Every caller I'm touching, such as the meter and clef tests, only ever reads .warnings. The stdout capture and the struct are weight that costs readability at each call site. Capturing stdout when nobody checks it may also hide output a failing test would otherwise show.

I'll drop the Reports struct and the stdout capture, so Bind returns the captured stderr string directly. I'll now call GetCapturedStderr after the EXPECT_EQ on the list count, which keeps the capture around the whole bind. Every call site then changes from Bind(...).warnings to Bind(...). I'll probably need to check the rest of the project for any remaining use of .errors or .warnings before I remove them.